Some string features are read into fixed-size buffers and fail when the text is longer. The InterfaceID and InterfaceDisplayName features, and the device texts queried through the interface, are examples. A text can also grow between the size query and the fetch, for instance when the interface list is updated. These features should return the whole text, however long.

Right now the system's InterfaceID and InterfaceDisplayName features are string registers fixed at 256, and the interface's selected-device texts are read through one caller-sized buffer. Any text longer than that buffer fails. Those callers need a common way to get a complete answer from a GenTL-style string query. I'll add a reader next to the write_info helpers. It asks for the size with a null buffer, allocates that much, and fetches. If the fetch returns GC_ERR_BUFFER_TOO_SMALL, which happens when the list changed in between, it asks again at the new size.

Looping forever is not an option, so it stops after four rounds and reports too_small(). On success it trims the string at the NUL, so a text that shrank comes back exactly. Any other error from the query is returned unchanged. Tests should cover an empty text, a long one, texts that grow once or twice, one that shrinks, one that keeps growing and ends in -1016, and a passthrough failure such as GC_ERR_NOT_AVAILABLE with its message.